RunSeason stops a whole season over a weather value it never uses. A missing mean or radiation before onset is one example. It also passes values that are finite but impossible, such as an absurd temperature or radiation above the solar constant. I want rows refused only for values the run uses on that row, and only when those values are missing or outside a physically possible range.

Today the row values reach the season step eagerly. By the time SeasonRun::AddDay sees maxT, avgT and radiation, all three have been read and checked. So a NaN mean or a marker radiation on a pre-onset row throws WeatherValueError even though only the maximum feeds SwarmingStep there. The checks themselves only reject non-finite values, temperatures below -273.15 and negative radiation. That lets 1e200 or a radiation above the solar constant through. I will make the step ask for each value when it needs it: the maximum before onset, all three in development, and none on a short day that ends or skips development. I will keep the three-double AddDay as a thin wrapper over the new path. The checks get bounded ranges written so that NaN fails, and the error message gives the possible range.

RunSeason's comment has to describe this narrower contract. The tests should pin down several cases. Bad means or radiation before onset must pass, and a bad maximum must be refused. The bound values themselves must be accepted: 70 C for the maximum and -100 C for the mean. Values just past them must be refused. With source 0, a missing Sun_h must not matter.